The level meter readout can show "-0.0" for tiny negative peaks. Typed knob values accept only a point as the decimal mark, which is awkward where a comma is usual. Readouts should show one decimal with no negative zero, and typed fields should take either mark.

Today the value-entry helpers declare formatDecimal, which writes a number with std::to_chars. With decimals above zero it uses fixed notation capped at 20 places; otherwise it gives six significant digits. It returns an empty string if writing fails. Its comment explains the point: JUCE's own number text follows the process-wide locale, while every reader here takes a point. The meter's getReadoutText still uses juce::String (v, 1), so a peak just under zero rounds to "-0.0". I want number writing and reading in one place, the editor text helpers, rather than split off in the value-entry file. So I drop formatDecimal's declaration, its definition and the <charconv> include. The meter then calls a tenths-of-a-dB formatter from KorvaneEditorText.h. Any remaining formatDecimal callers still need a look, and have to move to the new helpers.

Tests should pin the edge cases. For the formatter: -0.0, -0.0009 and -0.049 give "0.0", -0.06 gives "-0.1", and -47.95 gives "-48.0". For typed values: a comma or a point is read, with an optional matching unit. A wrong unit, a second separator, exponents, inf, nan, a lone sign or a lone comma are rejected. For the number reader: it reports how many characters it used, stops at a comma when only a point is allowed, and refuses digits beyond a double's range.